The Windows and Linux system files each keep their own copy of the temporary-file registry: the slot table, register and unregister, and the loop that deletes every registered path when the process is interrupted. The copies have already drifted apart, with an atomic flag on Linux and a plain bool on Windows. I want one shared registry that both platforms use, each keeping only its own locking and deletion call.

Today the Windows file defines TemporarySlot with a plain bool and a path buffer, an array of eight slots, and register_temporary and unregister_temporary in an anonymous namespace. Registry changes are guarded by temporary_lock, an SRWLOCK, because the console control handler runs on its own thread. The handler delete_temporaries_and_end takes the lock exclusively, calls DeleteFileA for each used slot, and returns FALSE. The Linux file has nearly the same code, but uses std::atomic<bool> so that its signal handler can read the flag. The header already speaks of registration, so the shared declarations belong there: TEMPORARY_SLOTS, register_temporary, unregister_temporary, and delete_registered_temporaries, which takes a plain function pointer to the remove call.

With those in place, the Windows handler keeps its lock and passes a captureless lambda that calls DeleteFileA. A captureless lambda converts to that pointer, and DeleteFileA's return value is simply dropped inside it. The Windows slot code and its comment go away, while the comment on temporary_lock stays, reworded to say the registry changes only under it. That reading probably needs a check against the shared registry's register and unregister, since the handler takes the lock in this file. The shared registry must keep the atomic flag, written only while the slot is free, so that the Linux handler stays async-signal-safe. A registration past the eighth slot is still quietly dropped. A test should register two paths, unregister one, run delete_registered_temporaries with a recording callback, and expect only the remaining path.